Every test that needs the shipped database repeats the same setup: copy the database file, open a connection, point the global gcnKaikei at it, then clear and release them in the right order during cleanup. This repetition invites ordering mistakes, such as a dangling global or closing the connection after the copy is gone. Tests should get a ready database with a one-line setup and a one-line teardown.

Right now init() in this test calls testenv::copyShippedDatabase(), opens a platform::Connection on db_->path, checks it with QVERIFY, and assigns gcnKaikei. cleanup() then nulls gcnKaikei, resets cn_, and resets db_, in that order. The file keeps two members, a DbCopy and a Connection. The same block appears in the period, msum, day-voucher, voucher, ksum, row-writer and print-header tests, so the lifetime rules live in many places instead of one.

I'm moving to a single owner, testenv::ShippedDb::open(). It copies the file, opens the connection and sets the global, and its destructor should undo all of that. Here db_ becomes the only member, init() checks db_, and cleanup() only resets db_ and data_. This test never touches cn_ directly, so no borrowed pointer is needed. Tests that do query the connection can keep a raw pointer taken from db_->connection(). Test runs should show that gcnKaikei is cleared once db_ is reset, and that failure to open still fails init() through QVERIFY.